The code box drifts from the host in two places. DrawLine lights the line's end point as well, so lines drawn end to end double a pixel where LineTo would not. The row count that Page Up and Page Down move by, and the scroll bar's visibility, treat a row ending exactly at the bottom edge as fitting. The host counts only rows ending above that edge. Both need to match the host so that existing drawing and paging code behaves as it does there.

Today DrawLine marks every pixel from one point to the other, end point included. Host code that chains LineTo-style segments expects each segment to stop one pixel short, so joints come out doubled. I'd rather draw from the same point list LineTo lights than shorten the line by hand at each call. A shared helper that gives the line's pixels without the end point, and none when the two points are equal, keeps DrawLine and any other LineTo user consistent. That is why the private header needs QPolygon. The zero-length case must draw nothing, and a test should pin that down, along with two segments meeting without overlap.

For the layout, VisibleRowSpan currently counts rows that "fit completely", and Scroll_Visible is true when the rows "do not fit". So a row whose bottom lands exactly on the edge counts as visible and does not bring up the scroll bar. I want one rule for both: a row counts only if it ends above the bottom edge, and reaching the edge is enough to show the scroll bar. Page Up and Page Down then move by that span, and the header comments should say so.

The layout state (textWidth, span, scrollVisible, the stamp) probably moves into a viewport object, and the unused autoRender field goes. I also override event() on the widget, probably to catch layout-affecting events that have no dedicated handler; which events exactly still needs a look. Tests should cover a widget height equal to an exact multiple of the row height: the last row is not counted, and the scroll bar shows.